Copying the characteristic to the clipboard leaves painters attached to graphs. After a copy, the copy graph or the screen graph's cursor can still hold a painter pointing at a finished device. Later clicks that select a point and move the cursor then misbehave. A copy should clean up after itself, and the screen should keep drawing and selecting normally.

A TGraphe carries a Surface painter, and its Curseur carries its own Surface. When Copierlacaracteristique1Click renders GrapheCopie into the image and SVG it puts on the clipboard, a painter is probably set on the copy graph and its cursor. That painter is probably not cleared when the rendering device goes away. The screen graph's cursor may also be left pointing at a painter from a drawing pass. So the next mouse press on PaintBox1 can use a dangling painter. The fix is to scope every painter to the drawing it serves and set both Surface pointers back to null when that drawing ends. Guarding each use site would be the alternative, but it only hides stale state.

The test needs a cursor already on screen: select point 1, call curseur, and confirm Curseur.Trace. Then copy. It checks that both GrapheCopie and GrapheEcran hold no painter, on the graph or on its cursor. Then it clicks point 2 and expects PointSelectionne to be 2 and ValeurX to read "1200 tr/min". The Tampon buffer must have changed, showing the cursor actually moved, and the cursor must again hold no painter afterwards.